The edit-user dialog test is hard to read. Its class declares every slot and the addUser helper as bare prototypes, and all the bodies sit further down as out-of-class definitions. One pair even runs cleanup before init. The sibling test files are moving to bodies written inline inside the class, so this file is now the odd one out. I want the test laid out the same way, with each case readable where it is declared. Every check, message text and database expectation must stay exactly as it is, so the cases pin down the same behaviour as before.

Right now TestEdUser declares init, cleanup, twelve test slots (one data-driven with a `_data` companion) and a private addUser helper only as prototypes. Each one is then defined again below the class as `TestEdUser::name`. The order of those definitions differs from the declaration order: cleanup comes before init, and addUser sits between the fixtures and the tests. Anyone reading a case has to jump between the slot list and the body. The neighbouring test classes for the parameter dialog, the main window and the selection dialog are being rewritten so each slot body sits directly in the class. Leaving this file alone would make the suite inconsistent.

My plan is to move each body into the class at the point where it is declared, in declaration order. That means init, then cleanup, then buildsTheForm through cancelWritesNothing, and addUser in the private section. I don't want a partial approach, such as inlining only the short fixtures. The sibling files inline everything, and half-done would keep the back-and-forth I'm trying to remove. Moving them is purely mechanical. The member functions of a local test class can be defined inline with no change in meaning. moc only cares about the `private slots:` section and the Q_OBJECT macro, both of which stay, and `#include "tst_eduser.moc"` stays at the end. The definitions have to stay within reach of the file-level helpers they use, such as edit, levelBox, fill, pressButton, rows, scalar, kNoName, kNameTaken and kUserRow. Those already come before the class, because the prototypes' out-of-line bodies used them after it, so the inlined bodies can see them too.

One thing needs care: the private addUser wraps the global `::addUser`. Inside the class, the explicit global scope qualifier must stay. Without it, the call would resolve to the member overload and fail to compile. The userCount helper is already inline and needs nothing.

The comment "The seam goes first and last, so that no message ever reaches a real box." currently sits above the out-of-line cleanup and init. Once those move, it will be left right above QTEST_MAIN. I'll leave it there for now. It still describes startCase and endCase bracketing each case, but it probably deserves a look later about where it belongs.

Nothing else needs to change. No production code is touched, and the build is unaffected beyond recompiling this one translation unit. The real check is that the set of test cases and their assertions stay identical. That covers the Russian window titles and combo items, the tab order leUserName → leInfo → lePasw → level box, the default level 0, the empty password stored as text, the refusal of an empty name, acceptance of a name of spaces, and the case-insensitive clash for new users across the ADMIN/Иванов/иванов rows. It also covers renaming an existing user to a taken name being allowed, the locked name and level for ID 1, saving over a deleted row leaving only Admin, and cancel writing nothing.

To verify, I'll run the test binary before and after and make sure the same slots are listed and all pass, including every data row of refusesTakenNameForNewUser. If the count or any expectation differs, something slipped during the move.